Importing a backup file that was cut short, for example by an interrupted copy, fails with a raw parser message wrapped in "Error processing file" and gets no specific category. Users should instead be told plainly that the backup is incomplete, and the failure should be classified as such.

Right now a truncated envelope reaches the JSON parser inside the decrypt/open path. The parser's "FormatException: Unexpected end of input" comes back wrapped as "Exception: Error processing file: …". The logs carry both a "Decryption/parsing error" line and an "Import error" line, and the kind is Other, so the import flow can only show a generic message. I want to check the envelope's shape before the password is tried. If the parse error's byte lies beyond the data size, the file ends early, and that is reported as a Truncated kind with the fixed text "The file ends before the backup does". I don't pass the parser's own message on because it quotes the file. Empty files and non-backup JSON get their own kinds along the same lines.

In this test, the "truncated envelope" row (the whole envelope minus its last byte) now expects that exception text, a single "Import error: " log line, and Kind::Truncated. That pins down that the early check runs before any decryption attempt, which would otherwise have logged the decryption/parsing line. Cutting the file in the middle of the ciphertext should also count as truncation. The import flow tests cover both cases.